Pages in the shell's windows do several things a browser handles that the shell does not. A call or meeting site asking for camera or microphone gets no prompt. A page that wants to warn before it is left gets no chance. A link to an outside scheme is passed straight to the system with no regard for how the navigation started. These should behave as users expect in a browser, so real web apps work and users stay in control.

Today on_decide_policy ignores any URI the engine does not show itself and calls window->app().opener().open_url right there. On failure it only logs "could not hand … to the system". That decision has the navigation action in hand but drops it, so it cannot tell a click from a page redirecting on its own. I want that logic in one place that receives the window, the action and the URI. I'll call it hand_to_application, and it probably checks the user gesture and reports failure there. The policy handler then only ignores the decision, calls hand_to_application and returns TRUE.

Permission requests and leave-page confirmation each get their own watch function, wired in connect_view_signals next to watch_load_failures. That keeps this file to wiring. Media permissions only matter once the view settings enable media stream and WebRTC, which belongs with the view's settings and website policies, not here.

The subtle part is on_close. If leaving a page goes through the engine's try-close path, which is probably how a beforeunload answer is delivered, then a page that agrees to be left fires the same "close" signal as a script calling window.close(). If nothing tells the two apart, on_close calls native().close_requested() again and reports a page request that never happened. So on_close first asks close_answers_leaving(view) and returns early when that is the cause. Tests should pin down three things: a confirmed leave does not produce a second close request, a real window.close() still does, and an outside-scheme link keeps the page in place while handing the URI over.